When the sync engine's config.xml is present but damaged (cut short, not well-formed XML, or not an engine configuration), Orlin shows the same "SyncConfig_Failed_Msg" it uses for a missing file. Server registration also reports it the same way as a missing file. Users are sent toward a fix that does not fit, and may believe the file is gone when it is really broken. A damaged file should get its own message and its own registration result. It should still be left untouched. A missing or unreadable file should keep the existing message.

Today every read, write and registration path in the engine-config code treats two conditions as a single failure: the file fails to load, or it has no configuration root (`folder`, `options`, `gui`). `ReadInto`, `ReadPullOrder` and `Edit` all show `kLoadFailedKey` with no Cancel. `RegisterServer` returns `kConfigUnreadable`. The header comments describe it the same way ("missing, not XML, or without `folder`"). None of this tells apart a file that isn't there from one that is there and broken.

I'll add a small helper that decides which key to show after a failure. If the file doesn't exist, or exists but can't be read whole, the answer is "SyncConfig_Failed_Msg". If it exists and reads fine, it must be damaged, so the answer is "SyncConfig_Damaged_Msg". In `ReadInto`, a loaded root whose value fails to read, such as a non-numeric limit, is damaged too. I'm choosing to check the filesystem again after the fact rather than change `Load`'s return type. `Load` is shared widely, and this keeps each call site change to one line. `RegisterServer` maps the helper's answer to a new `kConfigDamaged` result. `kConfigUnreadable` keeps covering a missing file or one without `folder`.

I also want a public `InspectConfigFile` that returns missing, unreadable, damaged or readable, so callers outside this class can decide before involving the engine. A file that parses but has no config root counts as damaged there. Login handling probably needs its own damaged failure entry with the new key, and the message table needs the English and Chinese text. The doc comments on the reads, the writes and `RegistrationResult` have to be rewritten to match.

Edge cases to cover: a truncated `<configuration><folder>`; binary junk containing a NUL byte, which must be compared as a sized string; well-formed XML that is missing a required element; and the file being removed. Tests should check the following:
- A damaged file yields the damaged key on all six calls, and its text is unchanged.
- Deleting the file switches the message back to the failed key, and inspection reports missing.
- Writes to a truncated file show the damaged key.
- Registration returns damaged for truncated or junk files without rewriting them.
- Registration returns unreadable for a missing file or a configuration without `folder`.